On PostgreSQL, a plain query of one keyed table without Order By returns rows in whatever order the server stores them, so an updated row moves to the end. SQL Server returns such rows in clustered primary-key order, and grids that requery the table depend on that. The rows should come back in key order, as they do on SQL Server.

The base printer's orderBy returns an empty string when a select has no Order By. PostgreSQL then reads the heap in storage order, and a grid that requeries after an update sees the row jump to the end. I want the PostgreSQL printer to add the primary key as the order. That should only happen for the statement's own top-level query. Subqueries in In, Exists or scalar expressions must get no extra Order By, and that includes a subquery under If, Set or Delete. So I am adding a protected virtual hook, unordered(const TsqlSelect&), that returns nothing by default. orderBy calls it only when depth_ is 1.

Expression subqueries currently call select() directly. I am routing them through a private subquery() helper, which bumps depth_ with a scope guard so it is restored even if an exception is thrown. The PgPrinter override has to skip unions, Distinct, Group By, Having, aggregates, joins, derived tables and other databases. A test should pin down that an updated row stays in key order.